Listing directories ahead currently starts a new directory almost every time a single slot frees up, so the worker threads are woken for one small job at a time. Directories should instead be started in groups, to cut that wake-up overhead during large walks.

Right now startWaiting moves directories from waiting_ into new slots for as long as slots_.size() is below limit_. The caller probably invokes it whenever a listing finishes, so it usually returns a single task, and the pool is poked once per directory. I want to hold back until enough room has built up. If some slots are still busy and the free room, limit_ minus slots_.size(), is below a fixed batch size, it should return an empty vector and let more slots drain first. I'll keep this inside startWaiting as an early return rather than change the callers, so the threshold lives in one place.

There are two edge cases. When slots_ is empty it must always start work, otherwise nothing would ever free room and the walk would stall. The batch size is capped by limit_, so a small limit still makes progress. The cost is that a limit at or below the batch size waits until every slot is free. The subtraction assumes slots_ never exceeds limit_, and the loop already keeps to that. I still need to check whether Room() should account for the held-back capacity. A test should fill the slots, free fewer than a batch and expect no tasks, then free a full batch and expect that many. It should also check that an empty slots_ starts whatever is waiting.